The body-send and load-checksum routines reach into global link and command state to write pieces, read the unit's reply text and check for cancel. Callers cannot say which link a transfer uses. The routines should work on a link the caller hands them, so the serial state has one explicit owner and the transfer code can be tested on its own.

Today send_file_body writes each piece through write_multi_byte and reads the unit's text out of g_link.block_reply and block_reply_fill. It checks g_commands.abort_requested after each write and after the optional pause. At the end it keeps a trailing "OK" line for the line reader. All of this runs on hidden globals, and checksum_file presumably does the same. The nearby space-check and image-load code is moving to take a Link&: read_reply, cancelled, fail_transfer, and the staging guard. So this header should declare both functions with Link& as the first parameter and include link/link.h. I put the link first, not as a defaulted trailing argument, because the pacing argument already defaults at the end and every caller should name its link.

Inside, the anonymous-namespace helpers last_reply_text and keep_answer_for_reading also take the link. Calls to write_multi_byte, wait_responsive and keep_block_reply_for_reading pass it on. The abort checks read link.abort_requested. Every caller of these two functions needs its link passed through, and the body of checksum_file still needs a look. A test should pin down that an "ERR" split across two pieces is still caught. It should also check that a cancel on the given link ends the transfer as cancelled, and that a final "OK" line is left for reading.